The test fixture header for storage tests still declares its helpers (OpenFile, Apply, ReadAll) in terms of the old page-file class and header. The storage code is being split into file, table, tree and driver layers, where the tree-backed file type lives under storage/tree. The fixture should expose the same helpers for the tree-backed file type, so that tests and tools compile against the new layout.

The fixture header includes storage/page_file.h. OpenFile returns a unique_ptr to PageFile. Apply and ReadAll take a raw PageFile pointer. The storage layer is being reorganised, and the class that callers open, Begin and Commit on, and whose tree() they reach, is now TreeFile in storage/tree/tree_file.h. Its Options and Open keep the same shape. So the fixture only needs its include and the three signatures retargeted. The defaults stay as they are: Env::Default() and Share::kDenyNone for OpenFile, and changing=false for ReadAll. The helpers' meaning does not change.

I am keeping the fixture's own file name and its helper names rather than renaming them. Tests already include "page_file_fixture.h", and renaming would only widen the churn. I am also not adding a PageFile alias, because that would hide the migration.

The matching .cc definitions, the commit and model tests, the kfs tool header and the benchmark all have to switch to TreeFile together. Otherwise the declarations and definitions will disagree. The existing commit, crash and model tests should still pass unchanged. That pins down that open, apply and read-all behave exactly as they did before.